Two test programs each keep their own copy of the same log-gathering code and the same polling wait, and the wait is tied to SDL's clock. I want one shared version in the common test helpers, so that a fix lands once and any test can use it without pulling in SDL.

Right now this test file defines `logsOf`, which walks `data / "logs"`, picks files whose name starts with the writer plus "-", and concatenates their text. It also defines `waitFor`, which polls `done` every 200 ms using `SDL_GetTicks` and `SDL_Delay`. Another test program has near-identical copies, `logOf` and `waitFor`. I'll move both into the ovtest helpers as `waitFor` and `logLinesOf`. I'm not extracting one generic "read files by prefix" helper, because the two callers want exactly this shape and nothing more.

The shared `waitFor` uses `std::chrono::steady_clock` and `std::this_thread::sleep_for`, so the helper library needs no SDL. It keeps the 200 ms poll and the final `done()` call after the deadline. The log reader opens the folder via `u8path` and hands `readText` a UTF-8 path, so non-ASCII temp paths should still work. A missing logs folder still yields an empty string, because of the error_code overload. Here I keep `logsOf` as a thin wrapper and bring `waitFor` in with a using-declaration, so the call sites don't change. The helper header needs `<functional>` and the source needs `<thread>`. The existing launcher and game tests should pin this down. A quick check that a missing folder gives "" would help.